When the XP-style menu painter is active on a form and the menu bar is owner-drawn, top-level bar items don't light up as the mouse moves over them. Windows doesn't ask for any bar item to be repainted on plain pointer movement across the bar, so the hot-tracking look never appears until the user clicks. The bar should redraw whenever the item under the pointer changes, and again when the pointer leaves, so hovered items highlight the way users expect. The hover tracking should switch on and off with the painter, and go away cleanly when the painter or the form goes away.

Today SetActive toggles active_, applies the look to owned controls through ApplyToOwned, and calls RedrawMenuBar. Nothing reacts to the pointer moving over the non-client menu area. Windows sends no paint request for bar items on hover, so our owner-draw code never gets the chance to draw a hot item. The fix is to watch the form's own non-client mouse messages. When the bar item under the pointer changes, I call DrawMenuBar so the paint code can reflect the new hover state.

I'll subclass the form window with SetWindowSubclass and pass `this` as the reference data. That avoids taking over the form's WndProc, and the subclass can sit alongside whatever else hooks the form. HookFormHover(on) is guarded by hoverHooked_ and IsWindow, so calling it twice, or when the handle isn't created, does nothing. SetActive calls it with the new state, and the destructor calls it with false, so the subclass never outlives the painter. If the form dies first, WM_NCDESTROY removes the subclass and clears hoverHooked_, so the destructor won't try to remove it again.

On WM_NCMOUSEMOVE with HTMENU, I map the screen point through MenuItemFromPoint. I also request TME_LEAVE | TME_NONCLIENT so a WM_NCMOUSELEAVE arrives and resets hoverItem_ to -1. Any other hit-test also yields -1, which clears the hover. I redraw only when the index changes, to avoid flicker on every move, and only when active_ is set and the menu is OwnerDrawn. The message always goes on to DefSubclassProc.

hoverItem_ and hoverHooked_ go into the class declaration. The bar paint code probably still needs to read hoverItem_ to draw the highlight; that needs a look. A test should pin down four things: moving across items triggers one redraw per change, leaving the bar clears the hover, deactivating unhooks, and destroying the form before the painter leaves no dangling subclass.